When a declaration is imported from a DJS file into a database where it is new, the stored declaration's family-member count (CantidaddeFamiliares) comes out as 0. The family members that the same import adds are left out. Only a later re-import counts them. The first import should already count every family member of the declaration's employees, as the file itself does, so the totals are right from the start.

Today ImportarDesdeDJS writes the declaration row through Declaracion before it runs Familiares. Declaracion calls declaraciones::CalcularTotales to fill the totals, and that probably counts family members from the stored table. A fresh import therefore reads an empty Familiares table and records 0. The comment "Counted before the family members of this file are added" shows this was a deliberate choice. It is still wrong, because a second import of the same file does count the members the first one stored. The simplest fix is to swap the two calls so Familiares runs first, and then update the comment in Declaracion. I would rather not count the file's members separately and add them to the stored ones. That would duplicate the logic in CalcularTotales, and re-imports already skip members that exist, so adding a separate count could count someone twice.

I need to check that Familiares does not depend on the declaration row existing. It gets o and a, not the declaration, and the work runs inside the same closure, so the order should be safe. The test for a new declaration in another database should now expect 3 family members on the first import, not 0. The second import should keep the same member list and also count the stored members.